The field-book import readers each split text into lines and trim blanks their own way, and they do not agree. The text raw-data reader skips a leading UTF-8 byte order mark. The point CSV and GSI readers probably do not, so a BOM-prefixed file may go undetected or have its first line misread. All readers should treat line endings, surrounding blanks and a leading BOM the same way, so that one file saved by different editors imports alike.

Today the point CSV reader and the GSI reader each walk the text with find('\n') and substr. The CSV code has its own Trimmed, which strips spaces, tabs and '\r' from both ends. The GSI code only strips those characters from the end. The loop bounds differ too: LooksLikePointCsv stops when start < text.size() fails, while ReadPointCsv runs while start <= text.size(), so it also sees an empty line after a trailing newline. The text raw reader has the only line splitter that drops a leading "\xEF\xBB\xBF", plus its own Trimmed over " \t\r". So a CSV or GSI file with a BOM probably keeps those bytes in its first cell or block. That could stop the header from being recognized, a number from parsing, or LooksLikeGsi from seeing digits at positions 0 and 1.

I'll move line splitting, with BOM removal, and both-ends trimming into one shared header, and iterate it in all three readers. In the CSV file I'll keep Trimmed as a thin wrapper that returns std::string, so Skipped, Fields and the other callers stay as they are. GSI blocks now get leading blanks trimmed as well. I need to check that a GSI block never depends on a leading space.

Line counting has to stay exact, because FieldBookLineError and the GSI line_ counter report these numbers. The empty piece after a trailing newline is blank and gets skipped either way. The detection functions may now visit that last empty line, which is harmless. Tests should cover a BOM-prefixed CSV and GSI file being detected and read, CRLF input, padded lines, and error line numbers staying unchanged.